In the About box, the word-wrapped labels sit in the wrong place. This affects the "The Vetrana developers" rights holder text and the clickable link labels. They are vertically centred inside their fixed rectangles, so they drift down or up against neighbouring one-line labels such as "Rights :". They should be anchored to the top-left of their rectangles so the layout lines up.

The link labels get their geometry from LinkLabel, which sets the rectangle and turns on setWordWrap(true), then sets cursor and palette. The "Holder" label gets a fixed 103×26 rectangle through Text() and then word wrap. None of these sets an alignment, so QLabel falls back to its default of left and vertically centred. In a box 26 pixels tall holding text that may wrap onto one or two lines, centring puts a single line halfway down. That breaks the baseline alignment with "Rights :" at the same y of 60, which is 13 tall.

I want Qt::AlignLeft | Qt::AlignTop on these wrapped labels. Adding it inside LinkLabel covers every link at once. For the holder label I keep the pointer Text() returns and set both wrap and alignment on it, instead of chaining one call. I could change Text() itself, but that would affect every plain label, so I keep the fix narrow. A visual check should confirm the holder's first line sits level with "Rights :".